A stage mark in the run journal can reach the disk before the parking moves it describes. After a power cut, the next start may then trust a durable mark and look for parked files where they never landed. A mark should be written only once the moves are on disk.

Today MarkStage only appends the stage line and syncs the journal. Nothing flushes the folders where the run's files were parked, so their renames may still sit in cache while the mark is already durable. Finish already handles this correctly. It walks runFolders_ and calls SyncFolder on each one. On ENOENT or ENOTDIR it retries under RenamedPath, it treats a folder that has vanished as not the process's fault, and it fails only on a real disk error. I'll move that loop into a private FlushFolders helper. MarkStage will call it before Append, and Finish will call it in place of the inline loop. That is better than copying the loop, which would let the two copies drift apart. On failure Fail has already set Error(), so MarkStage returns false and writes no mark.

The header comment for MarkStage needs to say that the flush comes first and that the result is false when either step fails. The test should inject EIO on the flush that MarkStage does. It should then check that the error names the files folder, that the record on disk still reads stage 0, and that a retry without the fault succeeds and records stage 1.